The window test that checks a run carries on without an X server points DISPLAY at a dead display by changing the test process's own environment and restoring it afterwards. That leaks into anything else running in the process, and an early failure would skip the restore. The child should get its environment on its own, leaving the parent untouched.

Right now RunGoesOnWithoutAWindow saves DISPLAY with getenv, calls setenv to ":4093", runs window_basic through runProgram with a 30-second timeout, then puts the old value back or unsets it. Mutating the test binary's environment is fragile and is visible to other threads. Several suites also each keep their own runCircuit or runStage wrapper with different signatures and timeouts, and the ssi one already prepends /usr/bin/env to pass a variable. spawnChild already takes an environment list, but runProgram always hands it {}.

Rather than adding another env-prefix hack, I'll give runProgram an environment parameter passed through to spawnChild. I'll also add one shared runCircuit(name, args, environment, timeout) next to circuitPath, and drop the per-suite copies. The datapath helper becomes a builder of headless arguments that returns them instead of running. This test then passes {"DISPLAY=:4093"}, and <cstdlib> is no longer needed. The default timeout needs checking, since some old callers used 20 and others 30. The test should still expect no timeout, status 0, and the "Unable to open X Window" line on stderr.